Reading a photo message file goes straight into the live content, so when a read fails partway, the content is left half-overwritten. A failed read should leave the existing content exactly as it was, and replace it only once the new message has been read whole.

CAPhotoContent has no copy assignment, and its copy constructor probably rebuilds the byte tables. So there is no cheap way to read a message into a scratch object and then swap it in. The fix is a member that pulls every message field out of another instance and leaves that instance empty, while the tables stay where they are. A caller can then read into a fresh object and hand it over only on success. A full move assignment would also move or reset the tables, which is not wanted. Self-transfer has to be a no-op.

Each string, count and vector goes across with std::exchange, which needs <utility>. The source's version is reset to msgver::kCurrentText rather than an empty string, so the source ends up looking like a freshly built object. The profile has no exchange-friendly move, so I copy it and then Free the source. The image has its own TakeOver. m_nQuality is copied and left on the source, since it is a setting and not message data. I still need to check that the read path uses this. A test should read a truncated file and confirm the old fields are unchanged, then read a good file and confirm the source is emptied.